Sorting the grid by a combo column can put rows in the wrong order. When a row's value names no entry in the list, the value collected for sorting can be the previous row's choice instead of what the row itself shows. Sorting must rank each row by what is displayed for it. After a sort, the grid also needs a quick way to find where a given data row is now shown.

`CollectColumnValues` reuses one scratch cell for every row. It only calls `Assign` and `SetGrid` on it when the source cell differs from the last one. A combo cell keeps its current choice when `ExchangeWithOwner` hands it a value that names no entry. So within a run of rows that share a source, such a row reports the previous row's choice. A display copy always starts fresh from the source. I'll make the scratch cell do the same by assigning from the source on every row, while keeping the lookup that skips rows with no source. Resetting only the value would lean on each cell class knowing what "fresh" means. A full `Assign` matches what drawing does, at the cost of a copy per row.

`SortByColumn` only stores display-to-data order in `m_arRowOrder`, so finding a data row's display position means a scan. I'll build the inverse, `m_arDisplayOfData`, right after sorting. I'll guard indices against the vector size in case the order holds an out-of-range entry. Both arrays must always be cleared together, so `SetRowCount` should go through one helper instead of clearing `m_arRowOrder` alone. Other places that clear the order probably need a look too.

Tests should sort a combo column whose rows mix listed and unlisted values and check the resulting order against the displayed text. They should also check that the inverse map agrees with the order.